All the artwork (skin, panels, credits, cursor, tray icon, window pictures) is painted at one device pixel per logical pixel. On a high-DPI display it can only be stretched afterwards, which makes it blurry or blocky. The painting helpers should be able to render every bitmap at an integer device scale. Callers keep working in logical pixels. Shadows, blurs, crops, outlines and pasted pictures should come out the same size as at scale one, only sharper. Pixel-art glyphs should keep clean diagonals rather than becoming plain enlarged squares.

Today every helper here assumes one device pixel per logical unit. `Paint` wraps a bitmap in a cairo surface with an identity transform. `Blur`, `ShadowOf`, `EdgeLight`, `ClearRect` and `Crop` read their offsets and sizes as raw pixel counts. `WithOutline` looks only one pixel around each empty pixel. `FromPixelArt` maps each character to one pixel. `Over` pastes a bitmap's surface at x, y directly, and the credits writer does the same thing with its own copy of that code. To paint at a higher density, each of these has to learn the scale in one place.

I'll keep the scale as one file-local integer behind `PaintScale()`, changed through an RAII `ScaleScope` that puts the previous value back when it ends. I could thread the scale as a parameter through every function instead, but that would touch every painting call in the skin, credits and window code for no gain. A scoped global keeps the call sites in logical units, as they are now. The cost is that it is process-wide state, so any painting that runs while a scope is open takes that scale. That seems acceptable for a one-shot artwork build. `Canvas(w, h)` gives a bitmap of `Px(w)` by `Px(h)`. The callers I'm changing in other files switch from raw `Bitmap(w, h)` to `Canvas`. `Paint` takes a scale and calls `cairo_scale` on its context, so vector drawing stays logical. The tray icon is the one exception: it passes 1 and draws at device size so that its edges land on whole device pixels. I still need to check that the header gives `Paint`'s scale parameter a default of `PaintScale()`, because most callers pass only the bitmap.

Pasting a device-resolution bitmap through a scaled context would enlarge it twice. The new shared `DrawPicture` translates to the logical position, scales by 1/PaintScale and paints. `Over` and the credits `Picture` both use it, which removes the duplicated surface code. Because the picture's bitmap is now device-sized, `Picture` has to be given its logical width and height explicitly.

The pixel operations convert logical arguments through `Px`. For `Blur`, radius zero still returns early after conversion. `ShadowOf` converts only its offsets; its radius goes on to `Blur`, which converts it there. `Crop` now loops over the device size of the output and reads from the source at `Px(x)` and `Px(y)`. `WithOutline` widens its neighbourhood to ±PaintScale, so the outline stays one logical pixel thick. `SetLogical` fills an s×s block for code that sets pixels by hand, such as `Cell`. `KeepShapeOf` masks a scaled bitmap by a scale-one silhouette at `x / s`, `y / s`. Where the silhouette is set but the scaled pixel is fully transparent, it writes alpha 1, so shape tests that check alpha against zero agree at both scales.

For `FromPixelArt`, plain block replication would give staircase diagonals, so I'm using the Scale2x/EPX rules at s == 2 and Scale3x at s == 3. Neighbours outside the grid count as unset. Any other scale, including 1, and any pixel where b == h or d == f, just fills the block with e. That makes scale 1 match the current output exactly.

Tests should check that with the scale at 1 every helper behaves as before. At 2 and 3, `Canvas`, `Crop`, `ShadowOf` offsets and `ClearRect` bounds should come out at device size. A single diagonal in `FromPixelArt` should get its EPX fill at 2. `WithOutline` should be s pixels thick. `ScaleScope` should restore the previous value when nested. `DrawPicture` should land a picture at the expected logical place and size.